The sample-scenario test checks the game's own script commands against a hand-written list of words. That list can drift from the commands the engine actually handles, so a command could exist with no use in the sample project and the test would not notice. The sample should use every command the engine knows, and the test should fail on any command it misses.

Today, EveryPageNamesWhatTheTablesAndTheDataHold checks that found.commands holds a fixed list of words. Most of them, such as $menu_begin, $jump_begin, $macro, $gosub, $go, $event_return, $stand, $stand_reset and $request_proc, look like entries from the engine's script command table, copied by hand. When a command is added to that table, nothing forces the sample to use it. I will loop over ScriptCommandTable() from script_commands.h instead, and expect found.commands.count(command.word) to be 1 for each entry. Streaming command.word into the message names any missing one. The words that are probably not table entries stay in the literal list: $f3_logic_main, $otherview_begin, $otherview_end, $role_show, $role_hide, $role_change and $menu_disable. I still need to check that none of these is also in the table, though a duplicate would only be checked twice.

The stricter check probably turns up at least one table command the sample never used, so the sample story needs a line that uses it. That extra line shifts later label positions. The project test's expected line for "digest" moves from 134 to 135, and other line-sensitive expectations still need a look.